Mapping a Windows-style path to POSIX tells the caller only the resulting path. It does not say which volume's mount point the path lies under. Callers need that so they can keep `..` and relative operations inside the drive. Drive-less paths ("\file", "file") currently resolve against the working directory, which is ambiguous. They should instead be treated as naming no volume.

Today `MappedPath` carries only `path` and `error`. The comment says "\file" resolves to the root of the volume holding the working directory, and "file" to the working directory itself. A caller who gets back a POSIX path has no way to learn the mount point it sits under, unless it re-derives the drive from the input. The contract also says "." and ".." never climb above the drive's root, so that root is already known inside the mapper. I'll expose it as a `root` field beside `path` rather than have callers look up the mount table again.

Drive-less paths muddle this. The volume under the working directory is implicit and can shift. So I'm dropping that behaviour: a path without a drive letter names no volume. The mapping code probably needs to report an error for it; which errno to use still needs a look, possibly EINVAL or ENOENT. `root` should stay empty whenever `error` is set, the same as `path`.

Tests should pin down the following. "E:\dir\file" and "E:file" both report E:'s mount point as `root`. ".." at the top still maps to `root`. "\file" and "file" now fail with an empty `path` and `root`. Any callers that relied on working-directory resolution need updating.